The postgres driver reads catalog cells with its own narrow helpers: unsigned integers and lists come out empty, numeric text reads as 0, and a flag is true only when the cell is a real boolean. A MySQL driver is being added that needs the same reading and the same process-listing and cancel-ID handling. The engines should share one consistent way to read catalog cells, build process rows and check cancel requests.

Today the postgres driver has its own local TextOf, IntOf and BoolOf. TextOf covers only text, bytes, number text, int and bool. IntOf accepts only kInt. BoolOf is true only for a kBool that is set. MySQL's information_schema returns unsigned ids, numeric strings and 0/1 comparison results, so copying those helpers into the MySQL driver would misread its rows. I am moving the reading into the shared sqlbase header as CellText, CellInt and CellBool so both drivers use one definition. CellText also handles kUint, kRendered and lists written as "[a, b]". CellInt parses decimal text with from_chars and accepts the whole string only. CellBool accepts the texts "t", "true" and "1", and for a cell that is not text falls back to a non-zero CellInt, which leaves a null false.

Process listings also move to the shared header. ProcessFromRow maps the seven columns and leaves started_at unset unless the cell is a time. ProcessIdOf rejects empty input, trailing junk and ids at or below 0 with "invalid process ID". Postgres call sites switch to the new names. Tests should cover uint text, nested list text, partial numeric text giving 0, text flags, a null flag, a non-time start cell, and ids like "0", "12a" and "".